Whether a receipt is read in packages is decided from the current package-mode setting, not from the receipt itself. If the settings change while a receipt runs, or a receipt is taken up again later, its codes can be sent into or out of packages wrongly. The package file is also taken from a window caption. Codes that are typed or scanned by hand bypass the package entirely, so they never count toward the package value or its limit. A running receipt should keep its package state as it started, and manual codes should be counted like read ones.

Right now `processLine` sends a line to `bookInPackage` whenever `m_state.sw.gFBalicky` is set. The package values sit directly on `m_package`: `gSumaBalik`, `gSumaVse`, `gColKodyBaliku` and `gColKodyPoslBaliku`. The package number is `m_state.gCisloBaliku`. `closePackage` gets the file to save to from the `lblSoubor` callback. So whether a running receipt is read in packages, its package number and its file are read from global settings or from the window. That does not fit the rest of this work, where the receipt carries its own kind, mode and ending. A receipt taken up at the operator's word has to go on exactly as its record kept it. The package belongs with that record too.

I'll have `m_package.balik()` return the open package as one object. It holds the sums, the code lists, its own `gCisloBaliku` and its file `soubor`. Being read in packages then means that this package has a file. The new `readsInPackages()` checks exactly that. Package mode still matters, but only at the start, when it gives the receipt a package file. After that the switch is no longer consulted. I considered snapshotting the switch into the receipt as a boolean. I rejected it because the file is needed anyway, and two sources of truth could disagree.

`closePackage` now saves to `balik.soubor` with `balik.gCisloBaliku`. `zapisDalsiCisloBaliku` has to take the number explicitly, since it no longer lives in `m_state`; its other callers still need checking. In case 3, the old code incremented the global number, stored it, and decremented it again. I simply store `gCisloBaliku + 1`, which leaves the number in memory where it was. After a save, and after a package is dropped in case 2, the journal is told through `balikZmenen` so the receipt's record can follow the package. That probably keeps a taken-up receipt's number and file consistent, but I'll look at what the journal does with it.

The second gap is manual entry. Typed or scanned codes never reached the package path, so they escaped both the value count and the "already in the last package" check. I'll add `pridejDoBaliku(kod, druh)`, which runs the same `bookInPackage` as a read code. Because the caller needs the booked item, `bookInPackage` will return both the `Next` and the item. `intoPackage` will return the item instead of a bool. The read kind `druh` is threaded through `book`, `intoPackage` and `PridejKod` instead of the fixed 1. Read lines and `takeUpPackage` still pass 1.

There are a few edge cases to watch in this path:
- `pridejDoBaliku` returns null when there is no `gColStrav`.
- It discards the `Next`, because a manual entry has no pass loop to end. The item is still returned when the code filled the package and the dialog ran, since the code was booked.
- A code refused for exceeding the limit, for a duplicate in the last package, or for a value out of range returns null, and the operator has already been told why.
- The `gNoRead` marker returns null without a message.

Tests should pin down several things:
- Changing the package switch while a receipt runs does not change how its lines are routed.
- The file saved to is the package's own file.
- After closing with result 3, the stored next number is one above the number in memory, and the number in memory is unchanged.
- A typed code adds its value once per package, triggers the package dialog past the limit, and is refused if it was in the last package.
- The journal is notified on a save and on a drop.
- The read kind reaches booking unchanged.